The test byte builder for JPEG-2000 can only write pictures of empty packets in a grid of tiles. The codec now has to judge what a file's code blocks will cost before OpenJPEG decodes it. It must refuse streams that declare far more coding passes, or packet-header walks over code blocks, than their size justifies, and still read ordinary files. Testing that both ways needs a few kinds of crafted files. The first kind has blocks that declare many passes over a few bytes, with packet headers in the packet, in a PPM marker or in a PPT marker. The second kind has many layers of packet headers that include nothing.

Today this header writes main headers, tiles and JP2 boxes around packets that carry nothing. None of that exercises the packet-header walk that now decides whether a file's code blocks cost too much. To test that walk I need streams whose packet headers say something: which blocks are included, how many zero bit-planes they have, how many coding passes, and how long each segment is. The headers must be laid out as a decoder expects, because the walk reads them bit by bit.

Hard-coding header bytes would work for one picture size, but the cases I want range from 64 blocks to 4,096 blocks, and from 3 passes to 164. The header length and its tag trees change with each one. So I'm writing a small real encoder. A bit writer packs bits most significant first. After a 0xFF byte it gives the next byte only 7 bits. When finishing, it pads with zeros and appends a 0 if the last byte is 0xFF. A tag tree keeps each node's minimum over its leaves. It codes a leaf against a threshold from the root down, carrying each node's lower bound. A node's 1 is emitted only once, which it tracks with a known flag. The pass count uses the standard variable code, valid from 1 to 164.

The length indicator is the fiddly part. Lblock starts at 3 and must grow until the first segment's byte count fits in Lblock + floor(log2 of that segment's passes) bits. The growth is written as that many 1 bits and then a 0. Segments split the passes in one of two ways. With block style bit 4 (termination on every pass), each pass is its own segment. Otherwise a segment holds up to 109 passes. Only the first segment gets bytes, and later ones get length 0. That is deliberate: the data means nothing, since OpenJPEG runs every pass it is given over the whole block anyway. The body is pseudo-random, but each byte is taken modulo 0x8F, so no 0xFF can turn up and look like a marker. Blocks past the `included` count get an inclusion leaf of 1, so they code at most a single 0 and are skipped. All zero-bit-plane leaves are 0.

The packed cases have to stay consistent. With PPM, the main header carries Zppm 0, a 32-bit header length and the header bytes. With PPT, the tile-part header carries Zppt 0 and the header bytes. In both, the packet itself then holds only the body. The SOT length must count its own 12 bytes, any PPT marker, the 2-byte SOD and the packet. Quantisation is none, with 2 guard bits, so I write the exponent as bitPlanes − 1 to get the bit-planes I want.

For the layer case I need a separate, simpler stream. COD declares `layers` layers, and each packet is the single byte 0x80. That byte is the present bit followed by a 0 at the inclusion tree's root, so no block is included in that layer. A decoder still goes over every block of the precinct for each layer, which is exactly the visit count the guard must bound. SOD is followed by the layer bytes and then EOC.

The tests elsewhere should pin down both sides. Modest files must decode to their width: 3 passes over 40 bytes, 164 passes over 64 blocks, headers packed in PPM or PPT, and 20 layers. The crafted ones must fail with the exact refusal text and leave the image at its prior 2-pixel width. Those are 164 passes on 4,096 blocks in each header placement, 100 single-pass segments on 1,024 blocks, and 998 layers over 65,536 blocks. I also want the file's opening comment to describe these new kinds of stream.